Each script step currently builds fresh strings for how the command and the reply are shown. That allocation shows up in the script's own per-step cost against the bare exchange, and the target is to keep that overhead at most 5 %. Showing a step should reuse buffers the runner keeps from step to step, and the displayed text must stay exactly as it is.

Today ShowReply returns a new std::string for every step. Its parts are "(silent)", "(link error)", or EncodeRaw of the reply, with " (link error)" or " (no \"}\")" appended. EncodeRaw in turn allocates its own result, and the Runner also copies sent.reply out of the SendResult. Over thousands of steps these allocations are a cost of the script itself, which the benchmark is meant to measure. My plan is to give EncodeRaw and ShowReply overloads that write into a caller's string. EncodeRaw appends to out. ShowReply clears out first and then writes into it. The returning versions stay as thin wrappers so other callers are unaffected.

The Runner keeps replyShown_ beside rawShown_. For raw steps it clears rawShown_ before EncodeRaw appends to it, and it moves the reply out of SendResult instead of copying it. One edge case matters: the appending EncodeRaw does not clear, so every caller must clear first. ShowReply does this itself. A test should check that each outcome gives the same text as before, including a link error with an empty reply and one with a non-empty reply, and that a buffer already holding text is fully replaced.